A plugin state file can carry, after the main block, the framework's bypass trailer record, which is normally a few dozen bytes. If a damaged file nests that record two hundred thousand levels deep while still stating its size correctly, restoring it should not try to read it level by level. The whole trailer should be ignored like any other damaged trailer, and the block before it should still load, so that the user's settings survive.

The existing state tests already cover a damaged trailer that is ignored while the block before it still loads. They build the block from hostState of a controller whose settings are moved away from their defaults. They append a trailer made of eight zero bytes, a record, an eight-byte little-endian size and the "JUCEPrivateData" marker, then check with expectValues that bypass comes back as 0. What is probably not covered is a record that is well formed but absurdly deep. The binary tree format reads children recursively, so a reader that decodes each level in turn could run out of stack or spend a long time on input that is obviously not a bypass flag.

The stated size is correct here, so a size check alone won't reject it. The reader needs a different rule. It could cap the trailer's size, since the genuine record is tiny, or cap the nesting depth, before handing the record to the tree parser. A size cap is probably the simpler choice and matches the record's known shape. I still need to look at where the trailer is parsed to decide which fits better.

The test builds the record by hand. It starts with the type name "JUCEPrivateData", one property "Bypass" holding a var of type true, and one child. Each of the 200000 levels is a tree "a" with no properties and one child, and the chain ends in a leaf "a" with no children. The test sets bypass to 0.0 on the restored controller before restoring, so a reading of true from this record would show up as a failure. It must also finish without crashing.